The streamed-keys test meant to cover "pages sent while the program runs" builds its keys by joining three copies of the printed cost report and slicing the menu choice off the later copies. That trick is hard to read, and the keys it produces probably don't answer the program the way a user printing three copies would. So the test may never print a page mid-run at all. I want the test keys to describe several copies printed in a row, correctly, so that the third copy really spills onto a second sheet and sends the first while the program is still running.

Today `PrintedCopy()` returns "3\r" followed by `WorkedPass().Typed()` and "Y\r": it picks menu item 3, types the worked pass, and confirms once. The "PagesSentWhileTheProgramRuns" case appends `PrintedCopy().substr(1)` twice. That drops only the "3", so each later copy starts with a bare "\r" where the program is probably waiting for another "Y\r" to go round again. The keys read like three copies but likely don't drive three copies. If so, the page-flush path the case is named after goes untested, and the streamed-versus-up-front comparison passes trivially.

I'd rather write the intent down once than keep patching it with string slicing at the call site. The plan is a helper that takes a count. It sends "3\r" once, then one copy, then for each further copy "Y\r" followed by the copy, using the existing `Repeat`. A count of 1 gives exactly what `PrintedCopy()` gave, so "PageFolderMissing" keeps its keys unchanged. It still fails on writing page-001.txt into the missing folder. A count of 0 would give a negative repeat count and isn't meant to be used. I should still check that `Repeat` handles a count of zero cleanly, since count 1 relies on it. The comment above the helper should say why three copies matter: the third runs onto a second sheet.

The streamed case then becomes `PrintedCopies(3)`. What the test needs to pin down is that feeding these keys a read at a time produces the same output and pages as giving them all up front, now including a page written before the program ends. It's worth confirming once that this case actually produces a second page, so the test isn't green for the wrong reason.